When the send window opens for a customer account, the WhatsApp recipient field starts empty, even though the customer's fax column holds the number we use for WhatsApp. Operators have to look it up and type it each time. The field should come prefilled with that customer's number.

PrepararVentanaEnvio sets the account, the attachment text and archAdjunto on the FrmEnviar window, then fills De, Para, Asunto and Mensaje, but it never fills txtParaWhatsapp. The number already sits in vt_clientes.fax, keyed by Codigo. The simplest fix is to read it there with gDll.DatosTabla, using the same lookup style as elsewhere: field width 8, and passing it through texto() so a null comes back as an empty string. I only look it up when the trimmed Cuenta is not empty. That way a call with no account does not query the table with a blank code, and the field is left as it is.

For the test, I extend the forced-send case with no document type, where the window shows with defaults. I set FAX for account "   101" to "11 5555-0101" before building the window, and I assert that txtParaWhatsapp holds exactly that after the flow finishes. The existing checks on asunto, adjunto and the empty send files still have to pass.